When no system sound server is reachable, the mute switch currently starts out showing sound off. The player itself is not muted, so the switch misrepresents its state. With no system mute to show, the switch should show the player's own state: sound on. When a system mute is available, the switch should keep following it.

Today the mute switch starts at state 0 whenever there is no volume path yet. A failure to read the system mute is treated as if the system were muted. That is misleading: the player's own volume starts unmuted, so a user would see sound off while audio plays. The fix is to separate "system mute unknown" from "system muted." When the sound server is missing, does not answer, or the mute cannot be read, the switch should fall back to the player's own mute state. When the system state is known, it should reflect that.

In this frame test the only visible effect is at startup. With no sound server, the switch reads 1 instead of 0. The geometry and bitmap checks stay as they are. The controller and main-window tests probably also need to pin down a few things. The no-server volume slider position is 0. A readable muted system shows 0 and the system level. Toggling the system mute moves the switch without calling SetVolume on the engine.